Several source and test files have lines longer than the project's column limit. Long SQL-building string concatenations, function signatures, call argument lists and embedded SQL literals in the tests run past the margin. They are hard to read side by side and in review, and they no longer match what the project's formatter settings require. Bring these files into line with the narrower limit so the formatter leaves them unchanged, without changing behaviour. The SQL text the code builds and the SQL the tests run must stay exactly the same.

Right now this file builds its competitor query in `GetCompetitorsSQL` from long chains of `QStringLiteral` pieces joined with `+`. One chain builds the `left outer join` for each custom field. Another builds the `coalesce (qrvCompetitor.COURSEID…, QRVCATEGORY.CourseID…) as FinalCourseID…` item for each stage. Several other lines also run past the margin: the `TCompetitorsStartFee` constructor signature, the `CalculateStartFee` call in its `operator()`, the chip condition in `FixCompetitorsColumns`, the `ItemColumns` signature, the `count_if` in `ColumnMenuState`, the two `push_back` calls in `MakeCheckBoxFilterList`, and the `SetSQL` literal in `LoadCustomFieldItems`. They were wrapped for a wider limit. Under the tighter one they overflow, so the formatter would rewrite them on every run.

Nothing here is a logic fault. The need is purely about layout: a formatting check or a routine reformat should produce no changes. I want to reformat everything the tighter limit affects in one go. Fixing files piecemeal would leave formatter churn in every later change that touches them. The same applies outside this file. The variation helpers that build `CourseVariationsSQL` and the stage-column updates need it, and so do the test fixtures with long `insert into …` statements.

I let the formatter decide the breaks rather than hand-wrapping them. The code already follows its conventions: binary operators lead the continuation line, and an overflowing initializer breaks before `=`. Hand-chosen breaks would drift from that and be undone the next time someone formats the file. In a few places the result is a call broken right after its opening parenthesis, as in the `push_back` calls and the `SetSQL` argument. That looks slightly odd, but it is what the style produces and it stays stable.

The one place that needs real care is string literals. In the test files the formatter splits long SQL literals into adjacent literals. Adjacent literals concatenate at compile time, including inside `QStringLiteral(...)`, so the resulting text is the same only if every space stays on one side of a split. Splits such as `'OK ` / `Azimut'` and `…EntryDate2, ` / `DBVersion) ` must keep their trailing blank, or a value or column list would silently change. I also need to check that no split lands inside a quoted SQL value in a way that alters it. In this file the literals themselves stay whole. Only the concatenation points move, so `GetCompetitorsSQL` still emits `.EntryID=qrvCompetitor.ID and ` and `.FieldID=` with the same spacing, and the `FinalCourseID` items come out byte for byte as before.

Beyond this file, every file the new limit touches should be reformatted in the same pass. The formatter configuration also needs a look to confirm the limit is really the setting in force. Otherwise the next formatting run could undo this.

For verification, the existing tests are the main guard. The competitor-grid and course-variation fixtures insert rows and check start fees, custom-field values and course assignments. If a literal split dropped a space, the inserts or the generated queries would fail or give different rows. It would also help to assert the exact text `GetCompetitorsSQL` returns for a couple of custom fields and stages, so a layout change can never alter the SQL unnoticed. Finally, running the formatter again over the touched files should produce no further changes.